In the session page tests, two checks that clicking the start button or a reflection entry opens the coaching route are unreliable. The reflection entry sits below the recording view, outside the visible area. The tests should check navigation regardless of where the widget lands on screen.

The tests simulate a physical click with QTest::mouseClick, first on the start button and then on the newest reflection entry. They then expect router.current() to be the coaching route for the session id. A synthetic mouse click goes to the widget's centre and depends on geometry. The reflection entry is laid out below the recording view and out of the visible part of the page, so the press may not reach it and the navigation expectation fails. The start button probably has the same exposure, depending on layout and window size.

The entries and start both appear to be buttons (entries[0]->text() is checked and start has isEnabled()), so I call click() on them directly. That emits clicked just as a user activation would, with no geometry involved. I could scroll the entry into view first, but that ties the test to scroll-area details it doesn't care about. The ASSERT_TRUE(start->isEnabled()) check stays, so the disabled case is still pinned, since click() does nothing on a disabled button. I'll leave a short comment on the entry click explaining why it is not a mouse click.